A spectrum the server keeps after a scan can only be read through the JSON API today. There is no way to save it as a file that other tools can open. Users want to download a kept spectrum from /api/spectra/<id>, choosing the format with a `format` query parameter (csv or jcamp) and the plotted quantity with an optional `quantity` parameter (for example absorbance). The response should carry the proper content type and an attachment filename built from the module serial and the spectrum id. A missing or unknown format or quantity should be rejected as a bad request, and an unknown id should still return not found.

Today the spectrum route answers a plain GET of /api/spectra/999 with 404 when nothing is kept under that id. I want the same route to serve a kept spectrum as a downloadable file. Once it does, a request with no format is no longer merely "not found". It is a request the server can't satisfy, so it should be 400. That is why the existing not-found check in UnknownModuleAndSpectrumAreNotFound has to gain `?format=csv`. That way it still exercises the missing-id path and doesn't hit format validation first.

I lean on the export code that probably already exists for CSV and JCAMP-DX, or else I write it. The route stays thin. It looks up the spectrum, returns 404 if it is absent, and validates `format` against csv and jcamp, returning 400 otherwise, including when the parameter is missing. It validates `quantity` against the known quantities and returns 400 for something like "colour". Then it sets the headers. CSV gets "text/csv; charset=utf-8" and a ".csv" extension. JCAMP gets "chemical/x-jcamp-dx" and ".jdx". Content-Disposition is an attachment named zel-<serial>-<id>.<ext>. I'd rather reuse the spectrum's stored serial than take it from the request, since the spectrum alone is addressed.

I still need to settle the check order: lookup first, or parameter validation first. The new test only needs 404 for a missing id with a valid format, and 400 for bad parameters on an existing id, so either order passes. Checking existence first seems most natural. When quantity is omitted I need a sensible default. For CSV the body should start with "# serial: ZEL00001\n# configuration: 0\n" and include a header row of wavelength_nm, intensity, reference and reflectance. I should check how the existing exporter writes its header comments.

The new test scans ZEL00001, takes the returned id, and pins down several things. It checks the CSV content type, filename and leading header lines and the column row. It checks that the JCAMP response with quantity=absorbance has its content type and filename and mentions ABSORBANCE. It checks 400 for an xml format, for no format, and for an unknown quantity, and 404 for a large unused id.